The Oracle writer's tests only check small LOB values: a short blob of a few bytes and one moderately long text in a CLOB column. Nothing shows that values well over a megabyte arrive whole and byte-exact. This matters most for text with multi-byte UTF-8 characters, where an error at a chunk boundary or between byte and character counts would quietly cut or corrupt the data. I want the writer to store CLOB text and BLOB bytes of more than a megabyte without loss, and the tests to prove it.

Today the CLOB test in LongTextsReachClobColumnsWhole writes `big` plus an empty value and a "null" value, then reads the rows back. The BLOB test writes a three-byte value and reads it back through RAWTOHEX. Neither test reaches the sizes where LOB writing probably has to go in pieces, so a cap, a cut at a chunk edge, or a mix-up between characters and bytes for multi-byte text would not show. The writer's LOB path still needs a look to see whether it already handles these sizes or needs a fix alongside these tests.

For the CLOB I build a string of more than 1,200,000 bytes from numbered lines. Each line holds "–" (three bytes) and "ü" and "ж" (two bytes each), so chunk boundaries are likely to fall inside a character. The numbers stop the content from repeating, so a dropped or repeated piece changes the text. I add it as row 4 and expect four rows. I compare with EXPECT_TRUE on == and not EXPECT_EQ, so a failure does not print megabytes. Instead I stream the returned length against the expected one, adding 2 for the "4|" prefix.

For the BLOB I fill 1,500,000 bytes with (i*7 + i/251) & 0xFF. The data includes zero bytes, so anything that treats it as a C string breaks. The i/251 term moves the pattern so it does not repeat every 256 bytes, and a shifted or duplicated chunk will not match by chance. RAWTOHEX on a BLOB that size probably fails or gets cut, so I limit the existing hex query to ID < 3 and leave its expected values as they are. I read row 3 directly with a TUniQuery on `B`, assert the row exists, and compare Field(0).AsString() with the source, again reporting only the size.

The tests should pin down exact round-trips: the byte length and every byte for both column types, with multi-byte text and embedded zeros. The smaller cases keep their current expectations: empty and "null" still become NULL, and the short blob still reads back as 0001FE.